Choosing the setup section in the app shell today shows only an empty placeholder area. The setup screen from voduvetools already exists and should appear there. Each visit to setup should start from a fresh state. When the user finishes setup, the shell should move them on to the beatloom section. The tempo-editor (beatloom) section can stay an empty area for now, since that screen is not built yet.

At present `makeSectionScreen` builds a real screen only for diagnostics. Beatloom gets an empty widget named "beatloomPlaceholder", and setup falls through to a shared empty widget named "setupPlaceholder". To wire setup in, I return a `voduvetools::SetupView` for that case. It needs a way to tell the shell it is done, so I pass it a callback that calls `appModel.setSelectedSection(AppModel::Section::beatloom)`. I'd rather reuse the existing section-selection path than have the view reach into the shell. To make that callback possible, `makeSectionScreen` now takes the `AppModel` by reference, and `showSectionContent` passes `appModel_`.

The lambda captures `appModel` by reference. This relies on the model outliving the content widget, which probably holds because `RootView` owns both. It is still worth a look, because the old content is released with `deleteLater`. Beatloom now uses the shared fallback, so that placeholder takes the "beatloomPlaceholder" name, and "setupPlaceholder" goes away. Any test that looks up that object name needs updating.

The setup view is built anew, with its own model, every time the section is shown. That gives each visit a clean state. A test should select setup and check that a `SetupView` is the content. It should then trigger completion and check that the selected section becomes beatloom and that the beatloom placeholder appears. Finally, it should revisit setup and check that it gets a fresh instance.